When a second copy of the program starts, it hands its command line to the instance already running. Today a starting instance can, in a narrow window, take the hand-over socket name away from a live instance, which then silently stops receiving hand-overs. A running instance's socket should never be taken over.

Right now THandOverServer relies on QLocalServer with UserAccessOption. That option makes Qt create the socket elsewhere and rename it into place, and the rename silently replaces whatever is at the path. Listen guards against this by probing with a QLocalSocket for 500 ms, then calling removeServer and listen. Between the probe and the rename another instance can start listening, and its socket gets replaced. The client side also reaches into socketDescriptor() and calls getsockopt with SO_PEERCRED in a local helper, PeerIsSameUser. Patching the Qt flow with more probing would only shrink the window. So I'm moving to our own local-socket layer in platform/os/LocalSocket.h, where I control how the socket is bound. The header then forward-declares TLocalServer and TLocalConnection inside sprout. OnNewConnection takes the connection directly, and OnReadyRead takes it instead of a QLocalSocket.

Listen should also refuse when it is already listening. The sender becomes a TLocalClient with Connect, PeerIsSameUser, Write and WaitForRead. It keeps reading until it has 8 bytes of reply, and it still treats the reply as advisory. Stale sockets left by a dead instance still need clearing, and I need to check that the new server does that. Tests should pin down four things. A second Listen on the same title fails while the first server keeps receiving messages. A leftover socket file does not block Listen. A peer with a different uid is rejected. The answer is decoded only when the magic matches.